While online, every search and autocomplete request goes to the service, even when it is slow to answer. Users who have downloaded dictionaries cannot ask for an answer from those dictionaries instead. The search and autocomplete endpoints should take a "source" parameter. The value "downloaded" should make them answer from the downloaded dictionaries whatever the connection state. Suggestions for such an offline result should then work while online.

Right now Session::search and Session::wordSuggestions branch only on `online`. Online they await varnel, and otherwise they fall back to the downloaded dictionaries. No caller can pick the downloaded path while the service is reachable but sluggish. So I'm adding a small LookUpSource enum with Current and Downloaded. It goes in as a defaulted trailing parameter, so existing callers keep their behaviour. Each online branch then requires `source == LookUpSource::Current`. I'm choosing this over flipping `online` itself or adding separate offline-only methods, because the session's state is shared and the offline code paths already exist inside these functions.

The awkward part is getSuggestions. It takes a token, not a source. An offline search's token presumably has empty resultMetaData, so querying the service with it while online would fail. I'll check the decoded token's "type". When it is "offline", the downloaded dictionaries answer even though we're online, and the header comment records that. I'm using `value("type", "")` so tokens without a type still take the online path. In the routes, a helper maps the "source" parameter: "downloaded" gives Downloaded, and anything else, including a missing parameter, gives Current. Tests should cover a downloaded search while online, completions, and getSuggestions on an offline token while online.